VolumeFileSet and ImageFileSet each carry their own copy of the same staging logic: writing files under temporary names, adding text and PNG files, and publishing everything together. Any fix to that logic has to be made twice and can drift. The wanted outcome is one shared implementation behind both classes. Callers' behaviour and interfaces stay as they are.

Today each class keeps its own vector of unique_ptr<PendingFile>. Each repeats the same addText, which puts a PendingFile into files_ and calls stageFile. Each repeats publish, which collects raw pointers and hands them to commitTogether. ImageFileSet::addPng and VolumeFileSet::addSlicePng also repeat the same sequence: create the pending file, store it, write the grey PNG to the temporary path, and on failure replace the error with "cannot write " + path. I plan to pull this into a common base, StagedFiles, that owns the file list. It will provide addText, addPng, addFloatVolume (wrapping stageFloatVolume) and publish. Both classes will derive from it publicly, so callers keep calling addText and publish unchanged.

The header then swaps util/PendingFile.hpp for common/StagedFiles.hpp and loses the member vector. ImageFileSet's non-copyable special members can probably go too if the base deletes copying; that needs checking. In VolumeFileSet, addSlicePng becomes a grey conversion followed by addPng. ImageFileSet::addRaw must name StagedFiles::addFloatVolume explicitly, because its own addFloatVolume overload hides the base one. A test should cover that a publish that fails part-way still leaves the earlier files as they were, and that PNG write errors still report "cannot write <path>".